In the browser the player's view is fitted only to the page's usable width. On a wide, short window, such as a landscape phone or a laptop with toolbars open, the canvas is scaled to fill the width and its bottom runs off the page, so part of the view cannot be seen without scrolling. The view should be fitted to the room the page actually gives it, width and height together, and fitted again whenever the page's size or pixel density changes. The whole view should stay visible in any window shape.

Today Fit calls FitViewToWidth with radial_page_density() and radial_page_usable_width(), keeps the scale it returns, and passes the client area times that scale to radial_page_size along with the fitted CSS width. Height plays no part. The client area has a fixed aspect of kClientWidth to kClientHeight, so a window shorter than that aspect gets a canvas taller than the room available. The kResized record is also described as firing on a width change, and a height-only change gives no reason to refit.

I plan to give the page library a radial_page_usable_height() beside the usable width. Fit will then call a fitting function, FitView, that takes density, width and height and chooses the largest scale at which the client area fits both ways. This keeps the one fitting step and the one resize record, and it avoids adding a height clamp on top of the width result inside Fit, because the scale and the CSS width have to come out of the same decision. page_library.js probably has to watch height and density changes as well as width, and post kResized for any of them. That part still needs a look. The comments on PageEvent, Fit and the constructor change from "the page's width" to its size or room. While I am here I will also tidy the include order and some comment alignment.

Tests for FitView should cover a wide, short room, where height limits the scale; a tall, narrow room, where width limits it as before; and a room with exactly the client aspect. They should also check the smallest scale when the room is tiny, and that density still enters the backing-store scale the way FitViewToWidth handled it. Whether FitViewToWidth stays as a wrapper or goes away depends on its other callers, which I still have to check.